While a long statement runs inside the database engine, for example a big count or sort before any row comes back, the program's windows freeze. The progress callback only fires between fetched rows, so the Cancel button cannot be pressed until the engine returns. The windows need to stay responsive for the whole time a statement executes. A cancel asked for during that time should interrupt the engine's work.

Today the acompanhamento set by DefineAcompanhamento is called before execution, every `aCada` rows fetched (256 by default) and after the last row, all on the caller's thread. That covers a long fetch. It does nothing while the engine is still executing or sorting, because execution blocks the thread that would call back. The tests depend on exact call counts tied to `aCada`, such as 1 + 6 + 1 for 3000 rows at 500.

My plan is to run the statement, while an acompanhamento is set, on a worker thread owned by the connection. The caller's thread waits in steps of about 20 ms and calls the acompanhamento between steps, so it always runs on the caller's thread. Exceptions from the worker are captured and rethrown on the caller. Without an acompanhamento, statements still run directly on the caller's thread. Splitting Consulta and Executa into ConsultaDireta and ExecutaDireta gives one body for both paths. `aCada` goes away, since calls are now time-based. A second statement started while one is on the worker has to fail as busy. Acompanha must not call back from the worker thread. Cancela relies on the engine interrupting its execution. The tests should check at least two calls, all on the same thread, and a cancel from the acompanhamento that stops an endless count.